The sound-prompt tests have grown wordy and reach past the editor into an internal helper. One of them, the check that two names which sanitise alike each get their own file, calls the prompt-name routine directly to compare file stems and row order. That ties the suite to one internal helper rather than to what a user sees. Many tests also spend two or three separate assertions on what is really one observation. The suite should test prompt behaviour only through the editor rig, read more compactly, and keep every behaviour it pins down today.

This test file drives the sound-prompt editor through an EditorRig: it selects rows, invokes commands such as RecordButton, StopButton, menuDeleteSound and menuSoundEnabled, then inspects the wave seam, the grid's promptMissing flags, the ini text and files under the rig's home. Most of it already works at that level. The exception is namesThatSanitiseAlikeGetTheirOwnFiles, which calls PromptNames::fileStems on a hand-built name list. It asserts that the stems are non-empty and differ case-insensitively, and that reordering the rows hands out the same stems. Only after that does it build a rig and work through rows 5 and 6. That opening block is the only reason the file includes data/prompt_names.h.

I want to drop that direct block and keep the rig-based half. The rig half already checks the property users care about: after Form_Load, the two rows with colliding names probably end up with separate prompt files. How the stems are spelled, and that row order does not choose them, are details of the naming routine. If that routine has its own tests, they belong there, and I should check that they exist before relying on them. Once the block goes, the include goes too. The remaining includes then sort with data/sound_prompts.h before editor_rig.h.

The other change is compaction. Runs of QVERIFY that each read one condition from the same moment become a single QVERIFY joined with &&. In recordRow that means "RecordButton was accepted and recording started", then "StopButton was accepted and the file was not stale at record time". The same applies to the paired promptMissing checks in recordSaveReopenRerecord and deleteSoundRemovesStoredPromptAtSave, and to "not recording and promptMissing still clear" in switchesFollowSetupSound. It also covers the Sound=ON ini line with the menuSoundON check, the empty-tmp check in emptyNameCannotRecord, and the PlayAllCheck check in withoutDeviceOneNoticeAndNoRecording. I leave alone checks that stand apart in meaning, such as menuSoundDisabled being unchecked or the tmp directory existing.

The cost is clear. When a combined QVERIFY fails, QtTest prints the whole expression, not the part that was false, so a failure takes a moment longer to diagnose. I accept that because each pair describes one state and a failure sends me to the same place either way. Short-circuiting matters in one spot. In recordRow, if invoke returns false, isRecording is never evaluated. The test still fails, so nothing is hidden. QVERIFY inside the void helper still only returns from the helper, as it does today, and I am not changing that.

Nothing outside the test should need to change, because I am only removing a use of PromptNames, not the header itself. Two of the sibling test files are being trimmed in the same spirit, with fewer duplicate rows, merged checks and no deep internal helpers, so this file fits the same style.

After the edit the suite should still pin down the same behaviours. Recording writes the take to tmp and marks the editor dirty, and saving moves prompts under Sounds. With sound off, nothing records and no tmp folder exists. An empty name cannot record. Deleting a sound removes only that stored prompt at save. Without a device the user gets one notice per run and recording and PlayAllCheck stay off. Alike-sanitising names must still land in distinct files as seen through the rig, and I will confirm that the remaining rows 5 and 6 loop asserts exactly that.